Dates read from workbooks as serial day numbers are off by one day at the start of 1900. Serial 1 is refused and serial 2 becomes 1 January 1900. Workbooks count serial 1 as 1 January 1900, so early-1900 dates come out wrong. Serial dates should match the workbooks' own count.

Right now SerialDate treats serial 1 as 1899-12-31, so it refuses it as out of range, and serial 2 comes out as 1 January 1900. That is an epoch of 30 December 1899. It gives the right answer for dates after February 1900, which is why 73050 still lands on 2099-12-31. It is one day early for January and February 1900. The cause is the workbooks' own count, which includes a day 60 (29 February 1900) that never existed. A plain fixed epoch cannot match both sides of that phantom day. So serials below 60 need the count that starts with 1 as 1 January 1900, and serials above 60 keep the current offset. I still need to decide how serial 60 itself is treated and check that callers agree.

The test should pin down that 0 is refused as before 1 January 1900, and that 1 and 2 give 1 and 2 January 1900. The upper bound must not move: 73050 is 2099-12-31 and 73051 is refused. A check on either side of day 60 would also be worth adding.